Nothing checks what the driver reports when SDL audio output fails. If SDL has no usable audio system, opening the default device should still fail with "No device driver is present". A device index one past the last should still fail with "Specified device identifier is out of range". Each listed device should have a name and advertise 44.1 kHz stereo 16-bit. Callers show these messages, so we need coverage for them now, before a change breaks them.

This file's existing tests cover the happy path: buffers written through the SDL disk backend reach the driver's file unchanged. No test covers failures. The table check elsewhere, which tested `OutputFormatBit` directly, is going away. So the only remaining check that a 44100/2/16 bit exists would be through real device caps. I want one test that covers both failure messages and the caps listing.

For the "no audio system" case, I set `SDL_AUDIODRIVER` to a driver name that doesn't exist and call `platform::audio::UseSdlOutput()`. Then `OutputDeviceCount()` should be zero. An `OpenAudioOutput` on `WAVE_MAPPER` should return 0, and `GetError()` should return the exact "WaveOutDriver::OpenAudioOutput->No device driver is present" string. I keep this `ScopedEnv` in its own block so the bogus driver setting is restored before the second half runs.

The out-of-range case needs a working driver, so I use SDL's "disk" driver. A given SDL build may lack it, so the test checks `SdlHasAudioDriver("disk")` and calls `GTEST_SKIP` rather than failing. The exact boundary to pin is index equal to the count, the first invalid id. I don't assume how many devices disk exposes. The caps loop runs over whatever count comes back, possibly zero. For each device it asserts that `GetOutputDeviceCaps` succeeds, the name is non-empty, and the `OutputFormatBit(44100, 2, 16)` bit is set. If the current error mapping or caps fill differs, I'll have to fix it in the SDL output code. That code still needs a look, and the existing message strings are the fixed point I have to match.